In the script editor field, pressing Alt (Option) with a key that types, such as Alt+F, Alt+Shift+X, Alt+Space or Alt+Return, inserts the plain character or a line break. Those presses should be left to the window's menus and shortcuts. AltGr characters must still be typed, and Alt's word moves, word deletions, scrolling keys and Tab must keep working.

FromQt first returns the editing code for any key that has one. Otherwise it returns Qt's text whenever that text is not a control character. On this platform the text that comes with an Alt press is just the plain key's, so Alt+F types "f" and Alt+Return yields kReturn. The field accepts the key and the window never sees it. My fix is to treat Alt as carrying no characters. When Alt is held without GroupSwitchModifier and the key has no code, or its code is kReturn or kEnter, FromQt returns empty so the field declines the key. Moves, deletions, scrolling keys and Tab keep their codes.

I can't simply drop everything with AltModifier, because some layouts report AltGr as the group switch plus Alt. Checking GroupSwitchModifier keeps those characters, and characters that arrive with no modifier are untouched. The header comment needs to cover the Alt case. Tests should pin down that Alt+letter, Alt+Shift+letter and Alt+Return return empty while Alt+Backspace, Alt+Tab and Alt+PageDown keep their codes. They should also check AltGr "@" with and without Alt, and that the field leaves the event unaccepted and the text and undo state unchanged.